The gateway client has only been exercised end to end against gateways that answer all at once. Real gateways sometimes pause partway through a reply, or drip it out slowly. At the CLI level nothing checks what happens then. Refusals might be lost. A MsgId might be read from a stale tail and end up on the wrong row. A slow trickle might hang the run past the `--reply-wait` the user set. I want CLI tests that show `send`, `query` and `login-test` still record the right codes, results and MsgIds, and still end on time, against such gateways.

Today the CLI tests drive the real binary against the simulator, but only with replies that arrive whole. The gateway client itself now copes with paced replies. It takes a refusal without waiting for its padding, waits across a pause for a MsgId, and gives up on a connection whose tail never came. None of that is pinned at the level a user sees, though. That level is the log file rows, the exit code, the verbose stderr lines and how many connections the run opens. The simulator's pacing presets, a split after a number of bytes with a delay and a byte-by-byte trickle, make this testable without a hand-written server.

The first case is a split gateway: the first 100 bytes at once and the rest 1.5 s later. I add two refusals with code 6 and send to four numbers. Exit code 2 is expected, since some sends failed. The log should hold four rows. Two rows carry code "6" with the Big5 refusal text plus the gateway's own text "refused (fault)". The other two carry code "0" and a "訊息已成功送出(MsgId:...)" result. I pull each MsgId out from after the colon, drop the closing parenthesis, and require two distinct ones of 20 bytes each. A truncated or stale-tail MsgId would show up as the wrong length or a duplicate. I also expect exactly three connections. Each refusal's padding had not arrived by the next send, so a fresh connection follows each one, and the two successes share the last one.

Length and uniqueness alone don't prove the MsgIds are the gateway's. So I turn the pacing off and run `query --log` on the same file. Every row sent with code "0" should now get query code "0". An id cobbled together from two replies would not be found.

The second case is a trickle at 50 ms per byte, where a whole reply would take 12 s, with `--reply-wait 1`. The send has to end on the reply timeout, not hang. That means exit 2, one row with code "-1" and result "Recv()逾時", and the verbose "Login to Server fail, -1:Recv()逾時" line. There should be two connections, which probably means the client retries once on a connection of its own. `login-test` with `--reply-wait=1` should exit 1 and report the timeout on stdout. Using the `=` form there also covers that spelling of the option. `--reply-wait 0` must be rejected with exit 1 before anything connects, so the connection count stays at 3.

The job-level test file gets the same two scenarios, and the low-level client tests move their shared helpers into a common peer header. The old split-on/off knob gives way to pacing, so its single test there is probably superseded by the new client reply tests. In this file I only need `setReplyPacing` and a reset with an empty pacing. The timing budget should stay modest, since each trickle attempt is bounded by the one-second wait.